The main window has no keyboard route into the settings. The operator has to reach preferences some slower way, which is awkward while the app runs full screen. Ctrl+Comma, the usual preferences shortcut, should open the preferences from anywhere in the main window.

Right now the MainWindow constructor sets up a single window-level QShortcut: F11, wired to toggleFullScreen. Nothing comparable exists for settings. The app is meant for guests at the screen, so I want the shortcut for the operator and no visible button. A keyboard-only entry fits that. I'll add a second QShortcut on Ctrl+Comma, parented to the window like the F11 one, so it works whichever screen is selected in the stacked layout.

I'll include the preferences header and call the static Preferences::showPreferences() from a lambda. I don't make a member slot, because the call needs no window state. I still need to check that showPreferences really is a static entry point, and how it behaves when the dialog is already open: a second press should not stack duplicate dialogs. I also need to check whether a focused child widget could swallow Ctrl+Comma. A test should trigger the shortcut on the window and assert that the preferences UI appears, and that F11 still toggles full screen.